The editor, the viewer and the GUI demo always ask Allegro for an autodetected graphics mode. There is no way to choose between an ordinary window and the full screen. The error messages are also uneven. The mode failure includes Allegro's reason, but a failed start-up (for example no X display) or a later failure such as loading textures does not. The programs should open in a window by default, go full screen when the user passes --fullscreen, and fall back to any mode that works. Every failure line should carry Allegro's own reason when it gave one.

Right now open_game_screen calls set_gfx_mode with GFX_AUTODETECT at screen_x by screen_y. On failure it formats "cannot set the %d x %d graphics mode: %s" with allegro_error and hands the result to fail_game_screen. That function shuts Allegro down and prints "<program>: <message>". The allegro_init failure path prints only no_display_problem and drops allegro_error entirely. The GUI demo has its own copy of this setup, with a hard-coded "640 x 480" message and its own fail helper.

I'll pull the mode setting out into set_game_screen_mode(bool full_screen). It asks for GFX_AUTODETECT_WINDOWED, or GFX_AUTODETECT_FULLSCREEN when full_screen is true, and falls back to plain GFX_AUTODETECT. It returns an empty string on success, otherwise the message. The demo can then share it instead of keeping a parallel copy, and open_game_screen gains a full_screen parameter that defaults to false. To add Allegro's reason uniformly I want a small allegro_reason() that yields " (Allegro: ...)", or nothing when allegro_error is empty. fail_game_screen appends it, so every caller benefits without each one formatting allegro_error itself. There is a subtle point here: allegro_exit might disturb allegro_error, so I capture the reason before calling it. Another subtlety is that a failed first choice leaves text in allegro_error even when the fallback succeeds. If I don't clear it after success, a later unrelated failure such as a missing textures.dat would report a stale mode reason.

Callers also need to change. The demo and the viewer need to parse --fullscreen and pass it through. The header comment should describe the windowed default and the fallback. Tests should pin down three things: allegro_reason returns "" for an empty allegro_error and the bracketed form otherwise; the mode message names the screen_x and screen_y values; and a successful fallback leaves allegro_error empty.